When a menu command, popup item, button, menu opening, window close or file drop runs out of memory, for example copying or formatting a huge selection, the allocation failure escapes through Qt's event loop and the program ends. Any unsaved text is lost. Instead, a command that cannot get the memory it needs should be abandoned: the window stays open, the document stays as it was, and the user can save or try something smaller. A close that fails this way must not close the window, because its save question may never have been answered.

Right now every command is a bare lambda passed to connect. The File, Edit and Format items go through the local `on` and `popup` helpers, and guarded items go through `guard`. The buttons, the Options flag items, the menu `aboutToShow` handlers, and the find and zoom connects pass their lambdas to connect directly. None of these catches anything. Qt does not support exceptions passing back through its event dispatch, so a `std::bad_alloc` thrown inside any handler takes the whole process down, and the open document goes with it.

One option is to catch once in an overridden `QApplication::notify`. By then the exception has already unwound through Qt's own frames, and Qt's state may be inconsistent. Another option is a try/catch inside each lambda, but that means dozens of copies of the same boilerplate. I'd rather have a single wrapper, `platform::guardedSlot`, that takes any callable and returns one that runs it inside the catch. Qt's connect accepts it like any functor. For the places that are virtual overrides rather than slots, a companion `platform::runGuarded` runs a body and returns whether it finished. Most call sites already go through the `on` and `popup` helpers, so wrapping once inside each helper covers most items. For the buttons I add a matching `button` helper, so the five connects read the same way as the menus. I'll leave to the wrapper's implementation what the user is told. It probably reports the failure, and that still needs a look.

The overrides need more care. `closeEvent` moves into `handleClose`. If the guarded run fails, the event is ignored. A half-run close may have skipped its save or its question, so refusing it is the only choice that keeps the user's text. `dropEvent` moves into `handleDrop` under the same guard, and a failed drop simply does nothing. `eventFilter` is trickier because it has to return a value. I split its body into `filterEditorEvent`, which returns true only where it consumed the event and false otherwise. The call to `QMainWindow::eventFilter` moves out of the guarded part, so a failure there still falls back to the base filter instead of swallowing the key or click.

There is an edge case in the queued `invokeMethod` that copies the selection after a mouse release under select-copy. It runs later from the event loop, outside the filter's guard, so the lambda itself must be wrapped. The same goes for the recent-files items that `rebuildRecentMenu` creates on the fly, and for the cancel-load action. Wrapping the `aboutToShow` handlers matters too, since a throw while a menu opens is just as fatal as one from a click. A few connections are still plain lambdas after this, such as the editor's `changed`, `typingRefused` and `zoomWheel` signals and the `aboutToHide` re-enabling. I still need to check whether any of those can allocate enough to matter.

Each touched file needs the `platform/command_guard.h` include, including the highlighting, auxiliary, find, zoom, recent-menu and main window files. Separately, `TextEngine::textOf` copies a whole paragraph only to take a substring of it for a column block. Reading the range directly through `paragraphStart` and `textRange` avoids that extra allocation in exactly the kind of large copy that triggers this.

Tests should pin down that a callable passed through `guardedSlot` which throws `std::bad_alloc` does not propagate out of the slot call. They should also check that `runGuarded` returns false in that case and true otherwise. At window level, a close whose handler fails must leave the event ignored, and an event filter whose body throws must still defer to the base filter rather than report the event as handled.